The booking window's "Print copy of booking" grabs its own image, asks for a printer and prints it under the caption, all written inline. Other windows need the same "print an image of this window" behaviour, for example a "Print Form" command. The printing logic should be shared so each window doesn't carry its own copy. The printer choice should stay replaceable in tests.

Today TBookForm::PrintCopy grabs the window into a QImage and calls the printCanvas std::function, which is typed as returning a unique_ptr<PrintCanvas>. It returns early if that function is empty or yields null. Otherwise it builds a ReportPrinter over the session and calls PrintPicture with the editor's caption. ConnectCommands wires printCanvas to a lambda that makes a QtPrintCanvas. Nothing here is booking-specific, so I'm moving it into a shared reports/forms/PrintWindow header. That header gets a named factory alias, a PrinterCanvas(parent) helper and PrintWindowImage.

The header declares printCanvas as that alias. Including PrintWindow.h there makes the forward declaration of PrintCanvas unnecessary. Tests keep swapping in a PDF-producing factory, and cancelling still means the factory returns null. Once PrintWindowImage is written I'll check that it still handles an empty or null factory. Tests should pin that a cancelled dialog prints nothing and that the page carries the caption as its title. In the same pass, the close-hook move-then-clear dance goes into a shared RunCloseHook.